When the stage sits idle, with nothing drawn, no button held and no sound playing, the message loop keeps running idle passes at the display's frame pace. An idle program spends CPU and power and wakes the machine many times a second for no reason. After a stretch of passes that change nothing, the stage should slow its idle passes. Tasks still have to run when they fall due, and any real input should bring back the full pace at once. Frames being shown, a held mouse button or a playing sound must keep the stage at the display's pace, and tests should pin all of this down.

Today MessageLoop peeks a message inline, translates and dispatches it, and otherwise calls StrategyIdleTick when TimeUntilIdlePass() returns 0 and no update is pending. TimeUntilIdlePass reads ALMilliseconds itself and only lengthens the wait while the window is hidden or minimised, where it also waits for the next task to fall due. Nothing tracks whether the passes achieve anything, so a still stage ticks at the display's pace forever.

The fix is to count quiet passes. The stage rests after kQuietPassesBeforeRest passes in a row that change nothing, which is 30, or about half a second of frames. While resting, the wait between passes is kRestingIdleInterval, 100 ms, cut short by the next due task, just as the hidden-window path already does. For this to work, an idle pass has to know whether it showed anything. So I make the pass run its pending update at once instead of leaving it to the loop, and compare a frames-shown counter before and after. A pass also counts as moving while a button is held inside the window, because dragging must stay responsive, and while the sound manager asks for updates. That last case needs a new NeedsUpdates on the stage sound manager, true while anything plays or waits to. Its implementations and the device test need updating to match.

I also want to decide what wakes a resting stage. Any message taken should reset the count, with one exception. WM_TIMER is only a poll: whatever it finds arrives as an event carrying its own update, so a periodic timer should not keep the stage awake. I could instead wake only on input messages, but "everything except timers" is simpler and errs toward responsiveness. The counter saturates at the threshold so it cannot overflow.

To make this testable I split the loop into public pieces. TakeMessage dispatches one message and applies the reset rule. RunIdlePass(now) runs one pass. TimeUntilIdlePass(now) takes the clock as a parameter, and IsResting reports the state. Passing the time in lets the test drive passes on its own clock 17 ms apart, so the frame pacer never depends on the wall clock. MessageLoop then becomes a thin composition of these calls. Its behaviour should match the old loop, apart from the update now running inside the pass.

The tests go in a fixture deriving from MMStageTest. The first test checks that 29 quiet passes leave the stage awake with a wait no longer than a frame, and that the 30th puts it to rest with a wait of 99 ms. That is 100 ms measured from the last pass, asked 1 ms after it. Scheduling a task 40 ms out should shorten the wait to 40. A posted WM_TIMER should leave the rest in place, and a posted WM_NULL should end it. The second test loops over three movers: a kAfterAdvance callback that dirties a region so frames are shown, a mouse press sent through the push input strategy, and the recording sound manager's mPlaying flag. For each, the stage must leave the rest after one pass and stay awake for twice the threshold, with the wait back at frame pace.

Two edge cases matter. The press must land inside the window so that IsButtonHeld sees it, which is why the test sends it at 10,10, assuming the fixture window covers that point. Each mover is also switched off before the next one runs, so that the quiet passes at the start of every iteration can put the stage back to rest.